The update command in the firmware updater CLI prints all of its own text in hard-coded English. That covers the tablet header, the "Current Firmware" and "New Firmware" blocks, the result block, the next-step advice and its error messages. This stays English even when the tool runs in another language, so users who do not read English are left stranded. The same happens in the dialog text it relays, such as the model's cause strings. Labels are padded with fixed spaces, so translated labels would break the alignment. The update output should follow the chosen language and keep its columns aligned. The JSON summary a script reads must stay English.

Today RunUpdate writes literal English throughout. It prints "Tablet: " with " (in loader mode)", the three version labels padded by hand to one column, and the "New Firmware" block with its own padding. The "Result" block has labels padded to 18 columns. Failures go through a fail lambda that takes a std::string, prints it, and copies the same string into summary.error. ChooseTablet builds its errors as English strings too. Because the printed text and the JSON error are one string, translating the terminal text would also translate the field that scripts parse. That coupling is the core problem.

So the error paths need to carry a message rather than text. The message should be able to render itself in the user's language for the terminal and in English for the summary. CCliMessage does this: PrintCliError takes the message and prints Text(), and summary.error takes English(). I change fail, ChooseTablet's error_O and the local error in RunUpdate to that type. CheckFirmwareFile probably needs the same signature change in its own file, and that still needs a look. FailureJson elsewhere already reads English() from the message.

The several-tablets case is awkward. The terminal gets the translated header and then the candidate lines on stderr. The script-facing error needs the English header followed by the list. I build that English string and assign it to error_O as a plain verbatim message. I would rather do that than invent a list argument in the message format.

For alignment, each block measures its translated labels with TextWidth, which counts UTF-8 code points rather than bytes. The column is the longest label plus one blank, and never less than 18, which is the English result block's width. PaddedLabel pads up to that width and always leaves at least one space. All labels in the result block count toward the width, including Cause and Next step, which show only on failure. This keeps the column the same on success and failure. The version and file blocks get their own widths, so English output keeps the old hand-padding there. That is worth checking against any expected-output tests.

Text that comes from the controller or model, such as the failure reason, passes through ShownModelText. Known English strings are swapped for their translations and anything else is left as reported. The JSON still records the raw English reason. The word "unknown" for versionAfter, "(none)" for the log path, the yes/no answers for verification and the three next-step sentences all become string IDs. The unchanged/still-in-loader/not-found versions become IDs as well. The English resource entries must match the old wording, or English output silently changes.

Tests should pin down several things. English output should keep its text and column positions. The JSON error should stay English when the CLI language is set to another one, covering the confirmation-needed error, a bad file, no such board, and the several-tablets list. Labels in a language whose labels run longer than 17 characters should widen the column and stay aligned. Multibyte labels must count by character, not by byte.